The keyed neighbour search does more work per query than it should. Each of the 27 cube visits rebuilds its seed from per-slot hash terms and multiplies it out again for every point draw on every axis. The set-up also fills per-visit seed and per-slot exact-offset tables, and every winning key has to be translated back into its documented arrival through a lookup. I want a leaner per-visit loop and less per-query state, with distances, offsets, ids and their order bit-for-bit identical to what the search returns today.

Right now the set-up computes hash terms by slot into `hash_`: mul·c for the centre, with ± mul toward the nearer and farther faces. It also fills `k_[9][2]` with the exact K of slots 0 and 1 per axis, and keeps `far_k_` aside until the far side opens. Each `visit(p)` sums three hash terms into a seed and stores it in `seeds_[p]`. It then calls `rough_first_four`, which does two `_mm_mul_epu32` per axis. Keys carry tag `p | j << 5`, so `arrival()` has to map p through `kDocumentedIndex.of[upper_nearer_]` to get the documented place, and `exact()` has to reload the seed and the three K entries by cell offset.

Most of this repeats work already done for the centre. The seed is linear in the cube coordinates: x·mul_x + y·mul_y + z·mul_z, mod 2^32. A neighbour's seed is therefore the centre's seed plus the hash of its step. A draw is mul·seed + add, so a neighbour's draw is the centre's draw plus mul·hash(step), which is a constant per step. So I compute the centre's seed and its first-four draws once. For each of the 27 documented places I tabulate at compile time the step's hash, mul·hash for points 0 to 3 per axis, and the step times 2^32. A visit then becomes three vector additions instead of six multiplies. For this I split `rough_first_four` into `first_four_draws` and `rough_of_draws`, and keep the old wrapper for its other callers. I still need to check that `kSetup.hash_mul` holds the same kHashX, kHashY and kHashZ that the step hashes use, or the sums will drift.

Indexing the table by documented place, not by visit, pays off twice. The tag can become `place << 3 | point`, so the key's low byte is the arrival itself. `arrival()` turns into a mask, and `upper_nearer_` becomes a pointer to the right `kDocumentedIndex` row, read once per visit. Place 26 still fits in 5 bits. One side effect is that keys whose rough measures tie now order by documented arrival instead of by point-then-visit. That seems the more natural tie-break, but it is a change in key order, and I want the tests to show that the final results don't move. Keeping the tables by visit would have saved the `places_` load, but it would have left the arrival lookup in place and needed a table per nearer-face choice.

Exact K follows the same pattern: the centre's K plus step·2^32. The old code formed the neighbour's K as k + (±2^32), and the new code does k + step·2^32. For steps of -1, 0 or 1 that is the same single addition of the same value, so `exact()` stays bit-identical. For the centre it adds 0.0, which is exact. Because of that, `k_`, `far_k_`, `store_k`, `set_exact`, `seeds_` and `hash_` all go. `set_far_slots` keeps only the rough K. The setup constants `one`, `minus_two32`, `sign` and `inf` become unused and should be dropped.

The edge cases are mostly about the centre and about wraparound. For p == 0 I force n = 0 and use `draws_` directly, which skips both the row load and an addition of zeros. The fifth point still goes through `rough_fifth` with the reconstructed seed, and `kFloorAt` still reads the seed's top byte, so both need that seed to equal what the old per-visit sum produced. Unsigned wraparound makes this hold for negative cube coordinates too.

Tests should compare the full output (distances, offsets, ids and order) against the plain documented search. They should cover queries that hit all 8 nearer-face combinations, negative and large cube coordinates so the hashes wrap, cubes holding five points, and configurations with near-ties in rough measure. They should also cover results that land in far slots, and check that arrival order matches the documented order.